Two places read rows from the songs table for a list of song IDs: the song-data lookup used by selection, and the lookup of the chosen songs for --show and --m3u. Each carries its own copy of the same work: sorting and de-duplicating the IDs, opening the library, batching the IDs into chunked queries, and reporting open, prepare and step failures. The copies already drift apart in how they build the ID list and word their errors. There should be one shared way to read songs by ID, so fixes and error handling stay consistent. What either lookup returns must not change.

Today `lookUpSongData` gathers the IDs that `data` does not already hold. If there are none it returns early. Otherwise it sorts and de-duplicates them, opens a `db::Connection`, and walks the IDs in chunks of 500. Each chunk becomes a `SELECT * FROM songs WHERE ID IN (...)` built with `std::to_chars`. It reads a `ColumnMap` from every prepared statement and requires an ID column, while SongLength and Artist may be absent. Each row feeds `data.addRow`. Open, prepare and step failures each throw a `RunError` with their own stage. `lookUpSongs` in the chosen-songs code does the same with its own `kChunk` of 500. It takes a head from `lookupSelect(connection)`, uses `std::to_string`, and writes its messages in a different style.

That duplication is the problem. I want one helper, `readSongsById`, that owns the skeleton: dedup, opening, chunking, preparing, stepping and error reporting. Each caller passes a small description. `what` names the data in messages. `head` returns the statement prefix and takes the connection, because `lookupSelect` needs it. An optional `onStatement` runs once per prepared statement, and `onRow` runs once per row. I prefer callbacks over returning raw rows, since `Statement` rows only live while stepping. I also prefer them over a virtual reader class, which would be heavier than two lambdas and a string. The column lookup has to happen per statement, because with `SELECT *` the prepared statement is what tells me the columns. So it belongs in `onStatement`, which stores `idColumn`, `lengthColumn` and `artistColumn` in locals that `onRow` captures. `lookUpSongs` just passes an empty `onStatement`.

Edge cases. I am dropping the early return on an empty `wanted` here, so the helper has to return without opening the library when given no IDs. That way a run whose songs are all cached, or that chose nothing, still never touches the file. Dedup has to stay in the helper, because `lookUpSongs` passes a span straight through. The missing-ID-column error is now thrown from inside the callback, where the SQL text is not at hand, so its message loses the trailing statement. I accept that; the helper's own prepare and step messages still describe the failure. Duplicate rows for one ID keep their current handling, since `songs.emplace` keeps the first row and `addRow` is unchanged.

Alongside this, the songs header should stop including `cli/options.h`. `needsSongData` moves into the run code as `wantsSongOutputs`, next to its only callers in `rotate`, `selectFromLibrary` and `run`. The song lookup then no longer depends on command-line options. The `<charconv>` include here goes, and the chosen-songs file loses `kChunk`. I should still check whether `<algorithm>` and `<limits>` are used elsewhere in this file.

Tests should pin down several things. An empty or fully cached ID list reads no library. Duplicate IDs produce one entry each. A list longer than 500 IDs spans chunks and returns every song. A songs table without SongLength or Artist still reads, with those fields empty. A table without an ID column still fails with the prepare stage. The chosen-songs lookup returns the same table as before, first row winning.